The test fixture can only write tones that start and stop abruptly at full amplitude. Real stimuli are faded in and out, and the sound survey is starting to report measurements of how each file begins and ends. We need fixture tones with an optional smooth fade at both ends so tests can cover faded stimuli. Existing tests that write plain tones must keep working unchanged.

Right now `ExperimentFolder::writeTone` fills every frame with `amplitude * sin(phase)`, scaled and clamped to 16-bit. So each tone jumps straight to full level at frame zero and cuts off at the last frame. Now that `surveySound` computes `cues` from the full-scale samples, I need fixtures whose onsets and offsets look like real stimuli. Otherwise the survey's handling of faded edges can't be exercised. I'll add a `rampSeconds` argument and compute a per-frame gain from the distance to the nearer edge, `min(frame, frames - 1 - frame)`. Inside the ramp the gain is sin² of a quarter cycle, the usual raised-cosine fade. It is smoother than a linear fade and gives a gain of 0 at the first and last frame. I'm adding a parameter rather than a second helper so that there is still one writer.

With `rampSeconds` at 0 the test `fromEdge < ramp` never holds, so the gain stays 1 and the output is as before. The header declaration should default the parameter to 0 so existing callers keep compiling; I still need to check that. When frames is 0 the loop never runs, so `frames - 1` is never evaluated. A ramp longer than half the tone just gives a tone that never reaches full gain. `std::pow` probably needs `<cmath>`, and `std::min` probably needs `<algorithm>`; I'll check the includes. A test should pin down that a ramped tone starts and ends near silence and that the survey's cues reflect the fade.